The browser page and the teacher's console are served only over plain HTTP and WebSocket. The teacher's key and console login therefore cross the classroom network in the clear. The web port should be able to run over TLS (https, wss) from a certificate and key the operator supplies through `--tls-cert` and `--tls-key`.

Today main parses the options and sets up the server. It calls server.Listen and then prints the page addresses from PageAddresses using only the host list and web.port(). Nothing ever turns TLS on for the web port. The addresses it prints therefore always name a plain scheme. The options parser now carries tls_cert and tls_key and already enforces that both are given or neither. So in main I only check whether tls_cert is non-empty, load the pair with LoadTls, and give the context to the server through SetWebTls. The server's comment says this has to happen before the web port listens, so I do it before server.Listen.

If loading fails, I refuse to start. I write the error to the log with "сервер не запущен" and return 1, rather than quietly falling back to plain HTTP, because a fallback would defeat the reason for asking for TLS. The printed page line should show the real scheme, so PageAddresses takes server.web_scheme() and probably needs its signature changed. A test should check that a page address gets https when TLS is on. The option tests already cover the pairing rule and a build that cannot do TLS refusing to start.